Several source files in the audio output code don't match the project's formatter style. They have hand-wrapped error calls that would fit on one line, and manually aligned array initializers. Running the formatter over them produces churn, which hides real changes in reviews and makes a format check fail. Bring these files into line with the formatter's output, with no change in behaviour.

In TAudioFile2, WriteBuffer splits two ThrowWriteError calls across lines even though they fit in the line limit. One reports that an earlier write failed and the other reports the exception text. The kBitrates table in SetOggFormat has column padding in its first row that differs from what the formatter lays out. PendingOutput::Commit, the MP3 encoder and the WAV writer show the same kind of drift. There, messages are joined or re-wrapped, tables are packed by the formatter's rules, and the WaveEncoder constructor initializer list goes one member per line. The cause is that the code was wrapped by hand instead of by the tool.

I'm taking the formatter's output exactly rather than picking a nicer hand layout, because matching the tool is the point: a later format run should leave these files alone. Everything here is whitespace only. The bitrate values and their order, the message strings, the arguments and the control flow must stay identical. A fresh formatter run should report no differences, and the existing tests should pass unchanged. Other files may need the same pass, and I'll check them with the formatter.